Alert mail event types travel through the alert path as bare integers. -1 means "no mail", and 0 doubles as "everyone" in the recipient query. A wrong or out-of-range number compiles without complaint and can silently mail the wrong people or nobody. Callers should only be able to name real mail events, or say plainly that no mail is sent.

Today WarningAlerts::ShowAlert takes an int mailEvent and sends mail only when it is at least 0. The AlertMailSender callback and AlertMail::SelectRecipients carry the same int, and SelectRecipients builds an "ETYPE=0 OR ETYPE=%1" filter string from it. Nothing stops a caller from passing a number that matches no event. The tests keep a kNoMail = -1 constant to express "no mail", which only works by convention. I want the event to be the MailEvent enum and the absence of mail to be std::optional<MailEvent>. Then "no mail" is nullopt rather than a sentinel, and the guard in ShowAlert becomes a plain check that the optional holds a value.

The header's ShowAlert override and the Alerts base declaration have to follow. So do the sender typedef, the lambda in ProgramMonitor, and AlertMail. The recipient filter should stop being raw text, which probably means a small filter type with "everyone" and "alert of event" forms. The ordering in ShowAlert stays the same: countdown first, then mail, then the window, and with warnings off the window still stays hidden. Tests should pin two things. First, the mail still logs the enum's numeric value, for example MainsFailed as 1 and BatteryLow as 3. Second, nullopt sends no mail.